The result-file saving code sits in the report area and returns its own one-off result struct with ok, path and message fields. It should move into a file layer and report outcomes through the project's general result type, so callers and tests handle success and errors the same way everywhere.

At present saveNumberedResult and writeFileReplacing return a SaveResult. It carries an ok flag, a path, and a message. Callers read saved.ok, saved.path and saved.message directly. This UI test does the same: it computes the expected outcome of a failed save and compares the message box text with expected.message. With the header moving from report/resultfile.h to files/resultfile.h and the return type becoming Result<std::string> for saveNumberedResult and Result<> for writeFileReplacing, every include and every field access has to follow. So ok becomes ok(), message becomes message(), and the path is read by dereferencing. In this test only the failure path matters, so I check !expected.ok() and compare against expected.message().

I keep the rest of the test as it is. It still checks one message titled "Lodra05" with only an OK button, checks that the target folder's contents are unchanged, and checks that sparaKatalog keeps the target. Those assertions still describe the behaviour. Other callers also need updating, such as forResultat::saveToFile and the window's writeReplacing helper, and the same goes for the gtest fault tests.